Every request line is serialized twice on its way to the controller. The driver builds a JSON tree and flattens it into a string. For instructions it also leaves a one-character placeholder at a remembered offset, which the request book later splices the sequence number into. The book also keeps a copy of the packet, and the runner carries pre-built heartbeat and disconnect lines. I want each line written once, straight from the request record at the moment it goes out, byte for byte as today. Telemetry should get the numbered packet, and no copy should be kept when telemetry is off.

Today `RequestBook::take` receives a `RunnerMessage` carrying `bytes`, a `number_at` offset and an optional `packet`. `write_next` appends those bytes unchanged for commands. For instructions it picks the next number, wrapping past the 32-bit maximum to 1, not 0. It formats that number with `std::to_chars` into a small buffer, appends the bytes up to `number_at`, then the digits, then everything after the one placeholder character. Only then, if a packet was kept, does it stamp the same number into the `proto::Instruction` for the `Written` record. The heartbeat arrives as a ready `line` string. So the number lives in two places, the wire text and the record, and they agree only because the offset was computed correctly upstream.

The root issue is that serialization happens early, in the driver, through `rmi_string_writer` and a generic JSON tree. The book then has to patch text it does not understand. I'd rather have the book own the record and write the line when the request is actually sent. For an instruction that means calling `proto::set_sequence_id` first and then `write_request_line(u.packet, out)`, so the wire text is produced from the already-numbered record. `Unwritten` then holds a plain `SendPacket` instead of bytes, offset and optional packet. `take_heartbeat` builds its own `proto::FrcGetStatus` command and takes no argument. The `Written` record gets the packet moved in only when `telemetry_` is set, and `std::nullopt` otherwise. I considered keeping the splice and just dropping the duplicate packet, but that keeps the fragile offset. I also considered serializing the whole tree lazily in the book, but that still builds a JSON value per request for nothing.

Edge cases need care. Sequence numbers still wrap from the maximum to 1, and I leave that logic as it is. Commands and communications carry no number and must come out exactly as before. A packet moved into `Written` is gone from `u`, so the line must be written before the move, which the order guarantees. Ordering between instructions and commands by `taken`, the `buffer_cnt` limit and the gate on Initialize/Abort do not change.

Elsewhere, the header's `Unwritten`, `take_heartbeat` and the `write_next` comment follow. `connect` writes the FRC_Connect line with the new writer. `RunnerLimits` no longer carries the heartbeat or disconnect line, and `rmi_string_writer` goes away. `<charconv>` is no longer needed here. Where the runner's own FRC_Disconnect gets its line probably still needs a look.

Tests should pin down byte identity. A random generator covering every packet type, optional fields set or unset, all float bit patterns plus special values, strings needing escapes, and instruction sequence ids including 0 should produce the same line from the new writer as from the JSON-tree path. Separately, the book's numbering across the wrap via `renumber`, and the heartbeat line's exact text, deserve direct checks.